When several copy runs are open at once, each progress window works out its own place on screen: centred, then stepped down and to the right by a fixed amount per open window. That arithmetic is wrapped in Qt calls, so it cannot be tested on its own, and it is not available to any other window that should follow the same rule. A second problem is that when a run asks a question, its window can stay behind another run's window. The question's box then sits half hidden. The run that asks should come to the front with its box.

Today `TKopie::Platzieren` chooses a screen: the active window's screen if there is one, otherwise the screen under the cursor, otherwise the primary screen. It then takes the lowest `stufe_` that no other open `TKopie` holds. It centres the frame on the screen's available geometry and shifts it by `stufe_ * kStaffel`, taken modulo half the leftover width and height. The `std::max(1, …)` guards that modulo when the frame is as large as the screen or larger. The choice of screen and step belongs to this window. The geometry is plain arithmetic, though, and it is mixed into `QRect` calls.

I'll move that arithmetic into a free function in `window/window_place.h`, `FensterPlatz`. It takes a plain area, the frame's width and height and the step, and returns a `Flaeche`. `Platzieren` keeps the screen lookup and the step search, converts the `QRect` and calls `move(platz.x, platz.y)`. `kStaffel` goes away, and the comment on `stufe_` will point to the new header. The new function has to handle the same edge as before: a frame that does not fit leaves no room for a step and must not divide by zero. Its tests should fix the position at step 0, check that different steps give different places while room allows, check that the window stays inside the area, and cover the oversized frame.

In `BoxOeffnen` I add `raise()` after the `showNormal()` for a minimised window and before `box->open()`. The window that asks then stands above another run's window, and the box Qt centres over it is seen whole. Some window managers may refuse to raise without activation. That probably needs a look on the platforms we ship for, but raising is still the right request.